When the final-view renderer draws glass over a wall, a pane can come out too dark or too heavily tinted. The pane is blended over each pixel once for every plaque of it that reaches that pixel. Neighbouring plaques of one surface overlap at their seams, and several cameras may sample the same surface, so the overlaps show up as darker seams and stacked tint. Each transparent surface should be laid over a pixel exactly once, nearest on top, whatever order the file lists the plaques in. A regression test should pin this down.

Today, in renderPinhole, each band walks the per-thread lists of plaque indices after the opaque pass. For each visible transparent plaque, it runs forEachPixel, and wherever the inverse depth passes the test against the opaque depth buffer (iz > depth[i] * 0.99f), it applies premultiplied "over" straight into rgb. That blend is colour + (1 − alpha) × what is already there. The comment says this is far to near as the file orders them. So the result depends on file order, and every plaque that covers a pixel blends again.

There are two problems. Two plaques from one pane that overlap at a seam each darken the background by (1 − alpha) and each add their colour, so the pane counts twice there. Multiple cameras seeing the same glass have the same effect. And if the file happens to list a nearer pane before a farther one, the composite comes out in the wrong order. What I want is one layer per surface, composited strictly far to near.

My plan is to gather fragments per band first: pixel, iz and plaque index, wherever the depth test passes. Then I stable-sort them by pixel and by increasing iz, which puts the farthest first. Fragments at one pixel whose depths lie within about 3 % of each other count as a single layer, and I average their colours and alphas before a single "over". The simpler alternative, keeping only the nearest fragment per surface, would need surface identity that plaques don't carry, so depth proximity is the practical grouping. A stable sort keeps results deterministic when depths tie. The fragment vector should live per thread and be cleared per band, so it isn't reallocated. The old code also marked a pixel as covered by writing −1 into depth when it was still 0. I need to check whether anything later relies on that and, if so, keep it. I also need to reword the header comment that promises file order.

One edge case is a layer made of the pane plus a glancing neighbour at slightly different depth. That one is fine within the tolerance. Two genuinely separate panes need to be more than the tolerance apart, which is why the test places them at depths 1 and 2.

The test should build a scene with one opaque wall at depth 4 and render a tiny 5×5 view with a 5° field of view, zero IPD and no blend, so every pixel is covered by the same plaques. It should check three cases against a hand-computed "over". One plaque of a pane gives a single blend. Two overlapping plaques of that pane, at depths 2 and 2.02 and shifted sideways, must still give exactly one blend. A nearer pane listed first must end up on top of the farther pane, not beneath it. Running with two threads exercises the gathering across the per-thread lists.